Exporting or importing a very large CSV file currently needs every record held in memory at once: a load from the store fills the whole collection, and a save writes it all in one go. Large files should stream through instead, holding only a window of records at a time. An import must still be all-or-nothing, with new records getting their ids as they are written.

Right now CRecordCollection is just an owning CObArray. Its destructor and RemoveAll delete the records, and it hands out provisional ids counting down from kFirstProvisionalId. There is no way to take records off a load part-way through, and no way to save part of a collection and then refill it. So the collection has to give the store's loads a window hook: a record count plus a callback that may empty the collection. I keep it as plain state and let the loads read it through GetLoadWindow. A count of zero or less is clamped to 0, which means keep everything.

For saving, splitting the work into several SaveToDB calls would break atomicity. Instead I keep one BatchWriter per collection. BeginBatches starts its transaction, each SaveBatch writes the current contents and adds to a running total, and EndSave commits. The first failure is sticky: later batches return it, and EndSave returns it without committing, leaving the writer's destructor to roll back. The same applies if the collection is destroyed early. Calling SaveBatch or EndSave without a begun save yields STOREERR_WRITE. EndSave also reports the final Saving progress. Because BatchWriter is only forward-declared in the header, the constructor has to be defined out of line. The per-class BeginSave overloads and the store loads still need wiring up. Tests should pin down that a failed middle batch commits nothing and that EndSave returns the total count.